From a VRD-3310 module's own settings dialog there is no way to save that module's configuration to a file or apply a saved configuration to it. The user has to leave the dialog and use the batch tools on the selection. The dialog should offer these configuration actions directly, next to the existing bus-traffic button in the tab bar's row, without crowding the tabs.

Right now the dialog's constructor puts one tool button, the bus monitor, in the free end of the tab bar's row. It sizes the button, then widens the dialog if the tab bar's width plus the margins plus the button doesn't fit. It moves the button to the right edge and raises it over the tabs. It isn't a corner widget, because that would squeeze the tabs into a scrolling bar. The configuration actions belong in the same row, so I'll build their button from a small helper object that takes the dialog and the owner's worker. That object needs the dialog's configTarget, moduleVariant and followModule, which the header now declares. The helper is what reaches the bus, on the dialog's line.

The layout is the part to get right. The required row width now has to count the second button plus one more edge gap, which makes three edges around the buttons instead of two. The config button also needs adjustSize before its width is read. It goes just left of the monitor, one edge apart, and it has to be raised too. Otherwise the tab widget paints over it. English titles are probably the widest case. A check that neither button overlaps the tabs and that the dialog never shrinks below its original width would pin this down.